The closing benchmark performs the table-closing file work by hand: it loads the table state, books the session into the ledgers, closes the table and saves. That no longer matches what the program does when a table is closed. The benchmark should time the program's real closing path instead.

Today closeOneTable loads zaman.dat through TableState::load, calls bookSession with the daily and monthly ledger paths, closes table 3 and saves the state again. Closing now goes through a shared routine in sessions/closing.h, which CloseTableDialog::accept uses and which reports a Closing outcome. The tests have moved from bookSession to bookingChanges plus commitChange, so the old call is probably gone or on its way out. I could rebuild the steps inline with the new booking calls. That would just be another copy that drifts from the program, and the medians would stop describing real closings. So I call closeTable(folder, 3, session, today) and include sessions/closing.h in place of storage/ledgers.h.

The shared routine probably refuses to book a table that is not open. I still need to check that the benchmark fixture writes table 3 as open on every iteration, on both the same-date and roll-over runs. Otherwise closeTable could return early, and the timings would measure almost nothing. The returned outcome is currently ignored. It would be worth asserting that it is Closing::Booked, or at least checking that the daily ledger grows, so the benchmark actually exercises the booking.